The program's local controller connection needs a per-installation secret. It should be created once, stay the same across restarts, and be kept only in the credential vault. The page must not be able to read it, and no plain data file may hold it. Each home directory needs its own value.

ProtectedStorage already keeps per-account entries in the credential vault, through credentialVaultData, storeCredentialVaultData and removeCredentialVaultData. What it lacks is an entry that the native side owns for the controller. I plan to add an accessor for it. It returns a cached value if one exists. Otherwise it uses a stored value, but only if that value is exactly 64 characters. Otherwise it makes 32 random bytes, hex-encodes them in lowercase, and stores the result. A value of the wrong length is replaced. If storing fails, the failure is logged and the value is still used for this run. A lock guards the first creation.

I keep the secret in the vault rather than in settings or a JSON state file, because those are plain files. On the bridge side, startUp must hand the secret to the controller only after createDataDirectory has run. I also still need to check that secureGet refuses the "controller-secret" account.

The test should pin down several things: the format is 64 lowercase hex characters; repeated calls give the same value; a new ProtectedStorage over the same locations gives the same value; secureGet throws for that account; no file under appSupportURL contains the secret's text; and a different home gets a different secret.